Removing a large batch of items spends noticeable time building path strings that are only compared or thrown away. Each item's full path is assembled in two steps. Looking up its parent folder's identity copies the parent path even when the folder is already known. Every move spells out the item's path even when no hook is set and nothing fails. Checking whether an already open folder holds an item builds that folder's path just to compare it. I want this per-item string work gone, with paths, comparisons and error messages exactly as they are today.

Today `ItemPlace::path()` calls `folder()`, which joins root and way into a new string, and then joins that with the name into another. `FolderLooks::of` takes a `const std::string&`, so `ItemPlace::look` has to produce an owned string with `PathText::parentPath` before it can even ask the cache. `VerifiedFolder::move` joins `path_` and the name at the start, before it knows whether anyone needs it. `holds()` compares `held->path()` with `place.folder()`, which builds a fresh string for every item. None of these strings outlives the call that makes it.

For the cache, I give `FolderLooks`'s map a transparent hash and `std::equal_to<>` so it can be searched with a `std::string_view`. `of` then takes a view, and `look` can pass `PathText::parentView`, which returns a slice of the path. Only on a miss do I build a string, because `::stat` needs a terminated name, and I move that same string into the map. For `path()`, I build root, way and name into one reserved string, following join's rules: the root without trailing slashes (the test name "TrailingSlashesGoButTheRootStays" suggests a bare "/" survives), leading slashes stripped from each part, empty parts skipped, and a single '/' added only when the text so far is non-empty and doesn't already end in one. I could have made `join` variadic instead, but a local build keeps the change contained.

For `holds()`, I add `isIn`, which answers whether a given folder path equals join(root, way) without building it. If the way is empty after stripping, the folder must equal the trimmed root. Otherwise the folder's length must be the base plus an optional gap plus the way, it must start with the base and end with the way, and when a gap is needed the character at the base's length must be '/'. An empty root needs no gap, and neither does "/" since it already ends in a slash. A folder with an extra trailing slash, an extra character, or an extra leading slash has the wrong length and must be rejected.

In `move`, the path becomes a lambda. The hook is called only when `hookSet` is set. `callHook` probably checked that flag itself, so behaviour should not change, but I still need to confirm that. The failure paths need care. Building a string allocates, and allocation can overwrite `errno`. So I add a `failWithErrno` overload taking a callable that reads `errno` first and only then spells the path. The EEXIST branch just calls `path()`, since its error code is fixed.

Beyond this file, `PathText` needs `parentView`, with `parentPath` wrapping it, and `join` needs to accept views. The header needs the new `of` signature, `isIn`, and the hash type from the text utilities. Callers that pass a `std::string` to `of` still work through the implicit conversion to a view.

The test should cross roots ("/", "/a", "/a/", a deeper path, ""), ways ("", "b", "b/c", "/b") and names (plain, empty, with a space). For each combination it should check that `folder()` and `path()` equal what nested `join` calls produce, that `isIn` accepts that exact folder, and that it rejects the folder with a trailing slash, with an appended character, with a leading slash, and "/b", unless one of those happens to equal the folder.